When a download run is killed or the machine loses power, resuming it fetches again every file whose completion came after the last write of the state file. On a large site that can be many files, not only the few that were actually being downloaded when the run stopped. We want a run killed at any moment to lose only what was in flight, one file per connection at most, and a power loss at most about a second more. The resumed copy must end byte for byte the same as a clean run's. Renaming or editing a task must not lose this recovery.

Today the item list keeps the state as lines, a URL line and a record line per item. AddItem, StoreItem and ClearResult change lines_ in place and set changed_. Nothing reaches the disk until SaveStateInWindow takes a snapshot, and it does that only when the list has changed and the save is not a "soon" one or an autosave is due. Everything between two whole writes lives only in memory. A kill therefore loses every completion since the last autosave, and the resumed run refetches those files whole.

Writing the whole state file more often would be costly for big lists. So I add an append-only journal beside the state file, with the extension .dwj. Every line change goes through one SetLine, which appends the index and then the text as a journal entry. Because the entries are written with O_APPEND and written straight away, a kill can cut off only the last entry, which the replay drops. The dispatcher's once-a-second call, where no snapshot is taken, becomes an fdatasync of the journal, and that bounds what a power loss can take. A journal only makes sense on top of the state file it was begun on. A fresh list therefore starts with wholeSaveDue_ set and writes itself whole first. If a journal write fails, journalBroken_ is set and the changes wait for the next whole write. StoreItem should skip unchanged records so the journal does not fill with no-op entries.

Snapshots need care, because they are taken on the window thread and written on another. Taking one sets the current journal aside as .dwj.N, keyed by snapshot number, and removes it once that snapshot is on disk. Reading the state file replays the set-aside journals oldest first, then the live one, and stops at a gap. Task renames and edits in the task dialog must carry the journals along, so I need MoveJournals in both of those places. The destructor closes the descriptor.

A test should kill the CLI at moments chosen from a fixed seed, resume it several times, and check two things. Of the files complete at a kill, no more than the connection count are fetched whole again. The final copy must match a clean run exactly.